The decoder's builder interface is gaining a new hook: a builder can now be offered a definite text map key before its UTF-8 is checked. It returns 1 if it already holds those exact bytes from an earlier text() call, 0 to have the key checked and passed to text(), or -1 to stop. The test's checking builder does not answer this hook. The new path therefore goes untested, and the test builder no longer matches the interface the walker expects.

The checking builder in the test records every value as re-encoded CBOR, using head() plus the payload. Its text() checks the bytes it receives with valid_utf8 and cross-checks the ascii flag, but it ignores the `key` argument. The real Builder now consults its KeyCache through known_key before any validation runs, so the walker presumably calls known_key on whatever builder it is given. The test builder needs its own version that acts like a cache. Otherwise either it fails to compile or the skip-validation path never runs under these checks.

The simplest version keeps the last key seen by text() with key set. It returns 1 after pushing an identical encoding when the bytes match, and 0 otherwise. A result of -1 comes only from push failing. A full table is not needed: a single remembered key is enough to hit on a key that comes again straight after itself, as in records of one key. It also respects the rule that only bytes previously validated through text() may be accepted unchecked. Tests should confirm three things. Repeated keys in maps decode to the same values as without a hit. A key that shares a prefix or length with the remembered key but differs falls through to validation. Invalid UTF-8 at a key position is still rejected, even right after a valid key.